When an exception escapes an event handler, the application always reports it in a modal message box. That gets in the way of tests and of any other way of reporting errors. The report should be routable elsewhere, with the message box remaining the default.

Right now TApplication::ShowException always calls QMessageBox::critical on the active window with the text. The header comment says the loop goes on afterwards, and notify probably calls it when a handler throws. Because the message box is hard-wired, a test that forces a handler to throw would block on a modal dialog. Nothing can catch the reported text either. I'll keep a static std::function reporter inside a function-local accessor in an anonymous namespace, so its initialization order is not an issue. ShowException calls the reporter if one is set and otherwise falls back to the message box. A setter returns the previous reporter through std::exchange, which lets a test put back whatever was installed before.

I'm choosing a free-standing static hook over a virtual override on TApplication. ShowException is static, and callers may not have an instance handy. Passing an empty function has to bring the dialog back, and the header comment has to say so. A test should install a capturing reporter and check that ShowException passes it the exact text and shows no box. It should also check that the setter hands back the old reporter, and that resetting to empty restores the default behavior.